When someone starts a job clock and then walks away, the clock keeps running. The time they were gone is counted as work, and nothing asks them about it. The tracker should notice a long absence while a clock is running and ask the user how to account for it. Users differ in how long a gap they consider worth asking about, and some never want to be asked. So each user needs a way to set that length in minutes on the job tracker screen, with zero meaning never. The setting should persist per user like their other tracker settings.

The job tracker panel has a help frame, m_frame2, laid out by helpLayout. It holds explanatory text and an OK button that hides it. setUser fills in the user label and points each of the kClockCount clocks at the user. There is no per-user setting on the panel yet. The away detection elsewhere, with its frame in the main window and keys for the threshold defaulting to 10 minutes, needs a place where the user can change that threshold. The help frame is the only settings-like area this panel has, so I am putting a labelled spin box there as its own row above the OK button. I am not building a separate dialog for a single number.

Storage goes through AbsenceBook, built from m_services.store and m_jobs, both to read and to write the threshold. The panel then does not know which keys or section hold it. The range is 0 to 24*60 minutes, with 0 meaning never, and the label says so. I turn keyboard tracking off so typing "30" saves once rather than saving "3" first. When setUser loads the value, I wrap setValue in a QSignalBlocker so that just showing the screen never writes back to the store. I expect thresholdMinutes to supply the default for a user who has never set one, but that needs checking.

The valueChanged handler writes only when job_tracker::acceptsUser(m_user) holds. That way a stray change with no valid user cannot create a bogus section. setUser returns early before loading the value for a user it rejects, so the spin box may still show the previous value in that case. The guard on the write covers this. If setThresholdMinutes fails, I reuse the existing pattern of showing the help frame with SettingsStore::notSavedMessage and the store's lastError. The header needs a QSpinBox forward declaration and the m_awayMinutes member. I give the spin box an object name, spnAwayMinutes, and an accessible name taken from the label, so tests and screen readers can find it.

Tests should check several things. Setting a user shows that user's stored threshold, or the default, without writing anything. Changing the value, including to 0, persists it under that user. Switching users shows each user's own value. A failed save brings up the not-saved message. The value shown in the spin box should also be what the away watcher in the main window uses when it decides whether to ask about an absence.